The test that reads a reply streamed in pieces is flaky on a loaded machine. At 15 ms per byte gap, a late-scheduled line can stretch one gap close to the per-byte wait and turn the read into a spurious failure. The test should still prove that a long, paced read finishes without losing its timing margin.

Today readStreamedInPiecesIsReadToItsEnd paces the 29 reply bytes 15 ms apart through FaultGapPace. That makes the whole read far longer than one wait, which is what the test means to show. The catch is the size of each gap. With a 50 ms wait between bytes, a 15 ms gap leaves too little slack once a busy machine schedules the simulated line late. One stalled gap then reads as a time-out, and the test fails for a reason unrelated to the code it covers.

I'll cut the pace to 5 ms. Then 28 gaps add up to 140 ms, which is still beyond two 50 ms waits, so the test still shows that total length doesn't cut a read short. Each gap also sits far below the wait. The elapsed-time check becomes at least 28 × 5, so the test can't pass without real pacing. I'll also reword the comment. The bridge tests have the same late-scheduling issue, so they get a generous timeout_ms.